Some UI source files fail the project's formatting check. Their include blocks are out of alphabetical order: ReleaseWhenIdle and SymbolIcons sit in the wrong places among the ui/common headers, and SSHNameRule comes after store/HostGroup. Several call sites are also wrapped earlier than the column limit requires. The wanted outcome is that these files match the formatter's output, so the check passes and later diffs carry no formatting churn.

In the sidebar view source, the include block lists ReleaseWhenIdle before ContextMenu, and SymbolIcons before SnippetEditorView and StyleSheet. An include sorter flags both. Two statements are also split further than the line limit needs. One is the HostEditorView::create call in makeEditor, which spreads its arguments over three lines. The other is the editorStateGone_ assignment in presentPendingEditor, which breaks after the equals sign. Both fit into fewer lines within the column limit the rest of the file uses, so the formatter would join them. The snippet-related view has a misordered include, and HostEditorView has the same two kinds of problem: a misordered include, and calls such as UiTemplate::create and menu->append that are wrapped too early.

The fix is to move the includes into sorted order and rewrap those statements. I should do this by running the project's formatter rather than editing by hand, so the result is exactly what the checker expects. It may also touch other files that drift the same way, and I should look over whatever else it changes. Nothing here changes behaviour. The included headers stay the same, and the arguments, lambdas and connected signals are untouched. No new test is needed. The checks that matter are that the formatter check reports no remaining differences and that the build still compiles, which confirms the reordered includes have no hidden order dependency.